The drop-down status panel puts the selected provider's quota and its sections inside an outer scrolling area above the toolbar. When the panel is short of height, that area gets its own scroll bar, on top of the scrolling the section lists already do. I want that outer layer gone. The panel should simply stack the quota, the sections, the divider and the toolbar, and be as tall as what it shows. A busy panel must still stay on the screen with its toolbar whole at its full height. The view's documentation and tests should say this and nothing more.

Today `StatusPanelView` builds a `QScrollArea` called `body_`. Its content widget, `bodyContent`, holds `quotaSection_` and `sectionsArea_` and is given a Fixed vertical policy, so the area cannot squeeze it. The area is styled through `SectionScrollArea::dress` and given an Ignored vertical policy, so it takes whatever height the toolbar leaves. `heightForWidth` has to work around this: it measures the content layout inside the area, then adds the size hints of everything after it in the outer layout. The view also overrides `resizeEvent`, and it exposes `body()` so tests can drive the scroll bar. The old view test also expected each opening to start scrolled back to the top.

That is a lot of machinery for a second level of scrolling. The section lists already limit their own height: per the `SectionScrollArea` comment, a list ends partway through the row where the limit falls. So I am removing the outer area rather than tuning it, for example by showing it only below some height. The quota section and the sections area go straight into the view's vertical layout, followed by the `PanelDivider` and the toolbar. `heightForWidth` no longer needs to reach into a nested widget and can probably just rely on the layout. With the override gone, `resizeEvent` and the member `body_` go too, and so does the scroll-related code in `showEvent`, though `showEvent` and `hideEvent` stay for the hidden-view catch-up. The unused includes go as well.

Other things change with this. `SectionScrollArea::dress` has no caller left, so its declaration goes, and its definition needs removing from the source file too. `body()` disappears from the header, and the class comment drops the sentence about the toolbar keeping its place while the rest scrolls. Anything else that still calls `body()` or uses the `body`/`bodyContent` object names needs a check.

For tests, I am removing the view test that forced a 320 by 480 panel and compared it against `short-of-height-zh.png`. Its scroll-bar and reset-to-top assertions no longer mean anything, and the reference image probably goes with it. In the controller test, the scrolling assertions come out and the test is renamed to drop "ScrollsTheRest". What it must still check, on the 800 by 600 offscreen screen with a busy panel, is that the toolbar lies inside the window and keeps its size-hint height. That is the promise the panel still makes.